Column titles in the CSV files that `rawtool csv` writes are always in Russian ("Время (мкс)", "Вход N"). Users who run the English interface, or who need to feed the files into English tooling, have no way to get English headings. The `csv` command should take `--lang en` (or `--lang ru`, the default) to pick the heading language. An unknown value should be rejected as a usage error. The tool's own messages stay in English.

Right now `runCsv` checks the value-mode flags and then calls `convertFiles` directly. The export code builds the headings from fixed Russian literals, so no catalogue can reach them. The export side now looks up the time and input titles through `QCoreApplication::translate` in the "dataexport" context. For `rawtool` to follow along, it has to install the right translator for the length of the conversion.

The program already has a shared language module. Its `fromCode` maps a code to a language, and `apply` loads the catalogue into a `QTranslator`. I reuse those rather than load the `.qm` path by hand, which is what the old init code did. I read `--lang` from `a.values` with "ru" as the default. A negative result from `fromCode` gets a usage message and `ExitUsage`. If `apply` fails, the English catalogue is missing from the build, which is a real failure and gets `ExitFailed` rather than silently falling back to Russian. I install the translator as a stack object and remove it after `convertFiles` on the single return path, so it never outlives its scope. Tests should check that default output has Russian headings, that `--lang en` gives English headings, and that a bad value such as `--lang de` exits with the usage code.